The GUI theme selection page and the HUD selection page each carry their own copy of the same machinery. Each builds a main panel with a tab widget, sets up painted grids with Preview, Selection and Edit columns, and handles the context menus. Each also loads and scales the selection glyph, watches show and double-click events, and asks the shell to switch to its editor. Keeping two copies lets them drift apart, and every fix has to be made twice. I want both pages to share one common selection-page foundation, while keeping each page's visible behaviour and its own theme or HUD specifics.

Right now TF_GuiThemeSelection derives straight from QWidget. Its constructor creates a vertical layout, builds a Pnl_Main holding PC_GuiTheme, and creates Tab_Presets and Tab_UserBuilds. It builds the two table views through MakePaintedGrid, loads SelectionGlyph through ShellServices().LoadImage, and scales it to 48 pixels. It overrides showEvent and eventFilter, and it keeps private helpers FormShow, FillGrid, RefreshGridRows, FocusedRow and RequestEditor, along with a stored PageSwitchCallback. TF_HudSelection does nearly the same thing, with a third Standalone grid on top. The shared part is generic: tabs, grids, popup menus, the glyph, focus tracking and the page-switch request. Only the cell painting, the double-click response and the work done when the page is shown differ between the pages.

I plan to pull the shared part into a base class, TF_SelectionPage, living under ui/. Its constructor takes the owner, the object name, the callback and a PageSwitchRequests value naming the target editor. The base owns Pnl_Main, the preset and user-build tabs, views and menus, the glyph through LoadSelectionGlyph, and the show and event-filter plumbing. The subclasses override three virtual hooks: PaintGridCell, GridDoubleClicked and FormShow.

The hooks take a plain int for the grid, because each page has its own TGrid enum and the base cannot know them. Each page casts the int back to its own enum, and the public PaintCell(TGrid, …) stays as the typed entry point. FillGrid becomes FillThemeGrid here and FillHudGrid in the HUD page. The page-specific fill then has its own name and is not mistaken for a base routine. PC_GuiTheme and the action pointers stay on the subclass, since their object names and captions are specific to the page. The HUD page keeps Tab_Standalone and GTV_Standalone itself. Includes shrink to match, and the shell/ headers still used move to ui/.

Tests should check that object names such as F_GuiThemeSelection and PC_GuiTheme still resolve. They should check that the row height and column widths are unchanged, that double-clicking a row still requests the GUI theme editor, and that the clipboard copy still works. The HUD page's three tabs need the same checks.